The received-file window test opens its log window with its own inline sequence: construct the window, resize it to 1000×700, show it, set the file name. The track test has the same sequence, and a shared opener already exists for this. Both tests should open their windows the same way, at the same size, without repeating the setup.

In the FileWindowReceived fixture, Open() creates a TfrmFile, resizes it to 1000 by 700, shows it, calls SetFileName on log_, and then checks that Document() is non-null. FileWindowTrack does almost the same. There is already a testing::OpenDocumentWindow helper that creates the window, shows it and sets the file name. It can't set a size, though, which is probably why these fixtures wrote the sequence out themselves. Adding a resize call after the helper returns would resize after SetFileName instead of before show(), which changes the order the fixtures use today. So I'll give the helper an optional QSize and resize only when the size isValid(). The default-constructed QSize is invalid, so existing callers see no change.

This fixture then calls the helper with {1000, 700} and includes the support header. FileWindowTrack changes the same way. The existing Document() expectation stays in place and is enough to catch a load that fails. The render-dependent checks should still pass because the window size is the same as before.